Building the lattice of a closed scenario has two shortcomings. First, a distribution can produce a value that is not finite or too large for its storage type, for example a population size beyond the largest double or a substrate amount beyond the largest float. Today such a value is accepted silently, and every later result turns infinite or nan. The build should refuse it with an error that names the substance or population and the cell where it happened. Second, a large lattice build cannot be stopped once it starts. A caller should be able to ask it to stop between cells and be left with no lattice.

Today `nonNegative` only catches values below zero. It reports them once per substance through the `reported` flag and clamps them to zero. Anything else passes straight through. Because `x >= 0.0` is false for nan, a nan falls into the negative branch, where it is probably clamped with a misleading "below zero" message. Infinity and very large values come back untouched. A substrate value is then narrowed with `static_cast<float>`, so a double above the float maximum becomes infinity in the cell. From there every diffusion or growth step spreads inf or nan across the lattice, and nobody is told where it began.

The cleanest point to catch this is `nonNegative`, since both the population path and the substrate path already go through it. I give it a `largest` bound: `std::numeric_limits<double>::max()` for population sizes and `std::numeric_limits<float>::max()` for substrate amounts, because those amounts are stored as floats. The check must run before the `value >= 0.0` test, so that nan is refused rather than clamped. I also pass the cell coordinates, so the message can say where the bad value came from. I print them one-based, because that is probably how scenario authors count cells.

For the failure itself I throw `std::overflow_error` rather than warn and clamp, because no clamped value would be meaningful here. The file already includes `<exception>`, and `buildLattice` probably catches exceptions and reports a lattice that cannot be built. The header comment says such a lattice "is reported and left out", but I still need to confirm the existing catch covers this exception. The message says "no number" for nan and "a value too large" otherwise, and -inf falls under the second. Values that are negative but finite keep their current treatment.

For stopping, `buildLattice` takes a `std::function<bool()>` and checks it before each cell, when it is non-empty. If it says yes, I log how many of `cellCount()` cells were built, reset `lattice_`, and return. The result is a Simulation with no lattice, the same state as a failed build, which every command already handles. Checking per cell is cheap compared with building the cell. The constructor gains a defaulted parameter and passes it through, and the header declaration and `<functional>` include change with it, so existing callers keep compiling.

Tests should cover four cases. A distribution whose value overflows float in one substrate cell leaves no lattice and reports the substrate name with one-based coordinates. A nan value is refused with "no number", not clamped. A negative finite value still warns once and becomes zero. A stop callback that returns true after a few calls leaves the simulation without a lattice and logs the partial count.